When an earlier attempt leaves a product sitting in its bootloader, the next download still tries the usual wake-up. That can happen after a detect, a refused file, or a failed or stopped download. The wake-up does not reach a bootloader that is already waiting, so the user is told to power the product off and on before trying again.

Before waking anything, the programmer should check whether a bootloader of a known chip is already listening. If one is, it should use it directly and report the usual identification lines. If none answers, the normal wake-up should follow as before, costing only a short wait.

Today `DetectTarget` does the whole identification inline. Each attempt writes the identify command as one byte, then sleeps 50 ms plus the wire time of the 8-byte reply. It then checks whether `BytesAvailable()` reaches `kIdentifyReplyBytes`. After a reply arrives it reads the bytes and builds the device ID from bytes 0 and 1 and the PI from the high nibble of byte 5. It looks both up with `LookupDevice` and reports "Received Device Info" and "Found MicroProcessor". None of this is reusable. A caller that wants to ask once whether a bootloader is already waiting would have to copy the request, the wait and the decoding.

The need comes from products left in the bootloader. A running product's firmware does not answer the identification request, but a waiting bootloader answers it at once. So a single request, given a single reply time, tells the two states apart cheaply. I split the request-and-wait into `RequestIdentification` and the read-and-decode into `ReadIdentification`, which returns a small `Identification` struct. `DetectTarget` keeps its retry loop and messages on top of these two pieces. On top of the same pieces I add `IdentifyWaitingBootloader`. It makes one request, with no retries and no retry messages. It resets `found` to an empty entry first, and returns false silently when there is no channel, no reply, or an ID that is not in the device table. In those cases the caller probably goes on to the usual wake-up. When a known chip answers, it prints a line saying the product is already in its bootloader and is not woken, followed by the same two identification lines `DetectTarget` gives.

I could have called `DetectTarget` itself before waking. But its retries, its "Retry ..." lines and its error box on an unknown ID are wrong for a probe whose usual answer is silence. A separate, quiet single attempt fits better.

One detail concerns the write. On a one-wire link the echo of the request can come back late or altered, yet the byte may still have reached the bootloader. So I ignore the result of `Write` explicitly and let the presence of the reply decide. I also state in a comment that the low nibble of byte 5 is the silicon revision, since only the high nibble is used as PI. One thing still needs a look: whether a running firmware tolerates the stray request byte. That behaviour is not settled here.

The caller in the download path has to call the probe on a channel at the chosen rate before the wake-up. The header gets the declarations and a comment on when a product answers. The stop notice can now tell the user to run the download again as an alternative to power-cycling, because a rerun will find the waiting bootloader.

In the tests, the successful PIC download now opens four channels instead of three. The first is at the chosen rate, 115200 in that test, and writes only the request byte 0x09. The wake-up at 19200, the copy at 9600 and the download channel at 115200 follow, and `wakeUps` stays at 1. The ten-second handshake timeout test shifts its index to the fourth opening. The stop-request test expects the new notice text. A test should also cover a product already in its bootloader. It should show that the product is not woken, that the three message lines appear, and that an unknown ID answering the probe falls through silently to the normal wake-up.